The encoding tests and several other test and benchmark sources no longer match the layout that the project's formatter produces. Running the formatter over them rewrites a string constant split across lines, a long constructor call and misaligned trailing comments. That noise then lands in unrelated edits and makes real changes harder to review. Bring these files to the formatter's output, so that formatting them again changes nothing. The tests must keep checking exactly what they check now, with the same byte strings, the same arguments and the same comments.

In the encoding tests, `latin1_file` and `latin1_as_utf8` are each two adjacent string literals. The first literal sits on the declaration line and the second is indented to line up under it. The formatter wants something else for a broken initializer: a break after the `=`, then each literal on its own line with a four-space continuation indent. `InstallingAModeKeepsTheCharacters` builds `utf8_mode` with a `new QuelmMode(...)` whose long run of `nullptr` and `-1` arguments is aligned under the opening parenthesis. The formatter would rather break after the `=` and pack the arguments more tightly. In `PositionsFollowTheConversion`, the comment after the `the_mark` assignment is one column short of the comments on the two lines below it.

These are all layout fixes. Nothing about the behaviour is wrong. The one thing I must not do while reformatting is merge the adjacent literals. The split after `\xE9` is needed because a following `e` would otherwise be read as one more hex digit of the escape, and that would change the byte. So the two pieces stay separate literals and only move onto their own lines. The same holds for the benchmark's prose line and the `Utf8Chars` test text, which split for the same reason. The `QuelmMode` call keeps every argument, in the same order and with the same count. Only where the lines wrap changes.

The same pass touches other test files. Packed rows of case tables in the buffer and paths tests get unpacked to one entry per line, probably because the formatter no longer bin-packs those braced lists. Trailing comments in the PDF layout and text-encoding tables get realigned. The benchmark file loses a trailing blank line at its end. I take the formatter's output as it comes and don't hand-tune anything it would only undo.

No new test is needed, because no behaviour changes. What proves the work is that the formatter finds nothing left to change in these files, and that every existing test still builds and passes with the same expectations. That means the same strings, the same positions in `PositionsFollowTheConversion` and the same `utf8_mode` assertions.